The same small ASCII helpers are copied into several places. The QR code's tilde-hex escape decoding and the web server's percent-decoding each keep a private hex-digit parser, and lower-casing is hand-rolled in command-line parsing and Accept-Encoding handling. Each copy can drift from the others. We want one shared implementation that all these places use, with no change in behaviour.

In this file, Code2Data decodes the hex pairs between the tilde markers with a file-local HexDigit. It maps 0-9, A-F and a-f to their values and returns -1 for anything else, and a negative result sets ok to false. The web percent-decoder has an identical function with the case checks in a different order. Lower-casing is written out twice more, in ParseCommandLine and in AcceptsGzip. I'll put these helpers in the platform rtl layer, since qrcode already depends on it for Exception.h. Then I delete the local copy, include the new Ascii header, and call rtl::HexDigit. The new function must keep the same contract: it accepts both cases and returns -1 on an invalid character. Otherwise the high/low checks here would silently change meaning.

The web-side edits also pull the gzip eligibility rule and the Vary header values into shared helpers. Those edits touch none of this file. A test should check that rtl::HexDigit returns the right values for digits, upper-case and lower-case letters, and -1 for characters just outside those ranges. It should also check that tilde-hex decoding still marks an escape with a bad hex character as not ok.